In the chart window, picking a different analysis does not fully refresh the fertiliser state. The list selection follows the new analysis, but the margin calculations keep using the %N of the fertiliser from the analysis shown when the window opened. An analysis with no fertiliser also keeps the old one, so its margins are wrong. The cost field is filled even when no analysis is positioned. Switching analyses should give the same result as opening the window on that analysis: the right fertiliser selected and used for the margins, and the stored cost shown or left blank.

There are two places that show an analysis's fertiliser and cost, and they have drifted apart. In `FormShow`, after `CargarComboFertilizantes`, the code resets `m_fertilizanteAnalisis`. It then looks up `AnalisisFertilizanteID` in `qryFertilizantes`, stores the match in `m_fertilizanteAnalisis`, selects it by name, and fills `ECostoFert` and `ENDispRef` through a local lambda that checks `hayAnalisis`. In `tabAnalisisAfterScroll` the code reloads `qryFertilizantes` and selects the matching name, but it never assigns or resets `m_fertilizanteAnalisis`. It also sets `ECostoFert` from `tabAnalisis` with no check that an analysis is positioned.

The cause is that missing assignment. `GraficarCostoN` runs at the end of the scroll handler, and the margins take their %N from `m_fertilizanteAnalisis`. After a scroll that value still belongs to whichever analysis was current in `FormShow`. When the new analysis has a null fertiliser ID, nothing clears it, so the old fertiliser lingers.

I could copy the missing lines into the scroll handler, but that keeps two copies that already diverged once. Instead I'll move the fertiliser and cost logic into one member that both paths call. I'll also turn the lambda into a const member that returns the formatted column value, or an empty string when no analysis is positioned or the column is null. `FormShow` keeps using it for `ENDispRef`. Both new members need declaring in the header. The guard becomes `analisisPosicionado()` rather than the local `hayAnalisis`. `hayAnalisis` comes from `posicionarAnalisis()`, and I expect the two to agree right after positioning, but that is worth confirming in their implementations. The scroll handler keeps its rule of reloading `qryFertilizantes` only when the fertiliser ID is not null, then calls the shared routine.

Edge cases. If the ID is not null but no fertiliser in the list matches it, `m_fertilizanteAnalisis` stays empty and nothing is selected. That is the same as in `FormShow` today. If the ID is null, the value is reset and the list is not reloaded. The old list selection is probably left as it was, which I should check in `seleccionarFertilizante`'s callers. The cost field goes blank when the column is null or no analysis is positioned, instead of reading from an unpositioned table.

A test should open the form on analysis A with fertiliser X, then scroll to B with fertiliser Y. It should check that `m_fertilizanteAnalisis` is Y, that the chart margins use Y's %N, and that `ECostoFert` shows B's cost. It should then scroll to an analysis with no fertiliser and a null cost, and check that the fertiliser is cleared and the cost field is empty. A last case should confirm that opening the form directly on B gives the same state as scrolling to it.